Reading a test record from the instrument throws away the test currently in memory without asking, so an unsaved test is lost without warning. The operator should be offered a save first, as other ways of leaving a test already do. The export submenu should also read "数据导出" instead of "导出报表".

Today ActUpTestRecordExecute looks up the UpTestRecord command and then calls NewTest straight away. The comment there says it outright: the test in memory goes without asking. If the operator forgot to save, the measured data is gone. There is already AskSaveCurrentData, which presumably the close and new paths use. Calling it just before NewTest gives the same question and the same file dialog, so I get consistent behaviour without writing a second prompt. I don't need to look at the answer, because NewTest runs either way. The rest stays as it is: a new test named from the last saved settings, then the column, action and caption updates.

The test should be renamed. It should check that "要保存当前的测试数据吗？" is asked once, that answering Yes writes the chosen file, and that a second upload with nothing in memory asks nothing. The submenu retitle is only a wording change.